Two places each keep their own small wrapper that closes an open XML document when it goes out of scope. One is in the relations-file query code and one is in the question-definition reader, and they do the same job. The XML layer should offer one shared scoped holder for an open document, and both places should use it. Then the close-on-every-path behaviour lives in one place, can be tested once, and cannot drift between copies.

Right now `RelationsQuery` holds an `XmlDocument` member. Its `Open` calls `OpenXml` with validate, ignore-messages and scrambled all true. Its `Close` reports the close result, and its destructor closes the document with the error ignored. `GetComponentInfo` does the same with a constructor-taking `OpenDocument`. These are two copies of one idea, each private to its file. I will add a single `ScopedXmlDoc` to the XML module's header and implementation and delete both local classes. It needs both forms of use. One is a default constructor with an `Open` taking the full `OpenXml` parameters, which `RelationsQuery` now calls with `path_.c_str()` and the three `true`s. The other is an explicit constructor from an already opened `XmlDoc`, for `GetComponentInfo`. I keep the flags explicit rather than baking them into the type, because other callers may want different ones.

For edge cases, `Open` on a holder that already has a document should close the old one first, errors ignored, so nothing leaks. `Close` still returns `CloseXml`'s result so callers can report a failing close. After an explicit `Close`, the destructor must not close a second time. That probably relies on `CloseXml` clearing the handle through its reference parameter, and it still needs a check. Tests should pin down that documents get closed on scope exit and on re-open, and that an explicit `Close` failure is reported.